Pressing Tab inside a channel's frequency editor doesn't move focus to the next control the way it does elsewhere. Tab carries the character "\t", and the digit filter probably rejects it as an invalid character. Tab and Shift+Tab should move focus on as usual and insert nothing.

In frequencyEditorKeyPressed, Escape returns false. Backspace, Delete and any key with empty text return true, as editing or caret keys that insert no character. Everything else probably reaches the character check, and the filter cases show that letters, space and Ctrl+V ("\x16") come back false. Tab arrives with text "\t", so it probably falls through and is refused. Shift+Tab (Qt::Key_Backtab) usually has empty text, so it likely gets through already, but only by accident.

I'll test the key itself, Qt::Key_Tab or Qt::Key_Backtab, and return true before the empty-text check. Relaxing the character filter for control characters would also let Ctrl+V and similar keys through, which must stay rejected. The parameterised filter cases should pin both keys to true: Tab with "\t" and Backtab with empty text. The existing cases, including Ctrl+V, must still give false.